Several lines in the installer's state machine and in its neighbouring sources do not follow the project's formatting. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check or a formatter run therefore reports differences in files whose logic is fine, and that noise hides real changes in review. The sources should be brought into line with the formatter so they pass cleanly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the ternary that picks "Actualizando VARNO…" or "Preparando…" in alEmpezar, which runs too long on one line. The second is the `quieta` expression in pantalla, which is broken after the second `||` instead of after the `=`. The third is the "instalado" entry in capturas(), whose argument line is too wide. The fix is only re-wrapping: the texts, the conditions (mantenimiento, noEliminado, eliminado) and the arguments passed to `con` stay exactly as they are. I'm not shortening the strings or pulling them into constants. That would change visible wording or the structure of the code, and it goes beyond what the check asks for.

The same pass touches other files. It re-wraps the tuple list in the window test and a too-long comment and EXPECT_EQ in the console test. In the installer it reflows the condition in abrirRegistro and the braced return in parametrosDelInstalador. Every edit has to leave tokens and their order unchanged. The way to confirm that is to run the formatter again and get no further output, then run the existing tests (LosDosBotones, CadaSituacionLlevaASuDesenlace, LineasLlanas) and see them pass unchanged. No new test is needed, because behaviour does not change. The screen captures built from capturas() should probably come out identical.